The key expression compiler accepts text that the evaluator cannot handle. Examples are string literals longer than the engine supports, very deep nesting of parentheses or of unary operators, and numeric arguments with so many digits that they overflow. Such expressions should be refused at compile time with a clear reason, such as "literal too long", "nested deeper", "start out of range" or "empty text". Evaluation must never run past a buffer or exhaust the stack. Expressions within the limits must keep working as before.

KeyExpr::compile already turns away some expressions it cannot evaluate, for example "BIG+BIG" against a wide layout. It probably does not yet bound literal length, recursion depth or the size of integer arguments. A 2000-character quoted literal passed to SUBSTR, LEFT or UPPER is a problem if evaluation copies into a fixed buffer. Five thousand nested parentheses, or a hundred thousand '!' before DELETED(), would recurse through a recursive-descent parser until the stack runs out. A twenty-digit number passed to SUBSTR, STR or LEFT may wrap when parsed into an int and come out as a plausible small or negative value.

I want the checks made during parsing, where the grammar already descends, rather than defensive checks at evaluation time. That means a depth counter bumped on each nested primary, unary operator and function call. It also means a maximum literal length and saturating or range-checked integer parsing. Each check should fail with an err string that names the cause. A negative huge count for LEFT should end up as the "empty text" refusal rather than wrapping. The exact limit values still need choosing. They must allow a 1001-character literal and 40 levels of parentheses, and STR(POP, 12) must stay legal.

The test should state the reasons only as substrings, so the exact wording stays free to change. It should cover each failure through several entry points: literals inside SUBSTR, LEFT and UPPER; nesting made of parentheses, of '!' and of a function call; and overflowing numbers in SUBSTR, STR and LEFT. It should then confirm that the same shapes within the limits still evaluate correctly against sample(). When an assertion fails, the output should show a SCOPED_TRACE of the text truncated to 60 characters and the last 200 characters of err, so huge inputs do not flood the log.